On the clean-up pages, the animated loading icon shown while a group is analysing or cleaning reloads its frame from disk on every repaint. Only pictures in the "res" folder get the load-once treatment. Each loading frame should also be read from disk only once, then reused.

Today JunkPixmap turns a file name into a host path under "res" with GetResHostPath, then looks that path up in QPixmapCache. It loads and inserts the picture only on a miss. The delegate's PaintGroupIcon builds the loading frame with a plain QPixmap from loadingFrames_. That means a disk read each time a row is painted during Analysing or Cleaning, and the animation repaints often. The frames already hold full host paths, so passing them through JunkPixmap would resolve them a second time.

I'll split the cache lookup into CachedPixmap, which takes a host path as it is. JunkPixmap becomes a one-liner that resolves the path and calls it. The header gains the declaration, and its comment no longer ties caching to "res". Behaviour is unchanged for a missing file: the load fails, nothing is inserted, and a null pixmap comes back. A test should check that repeated calls for one path return the same cached pixmap, and that a bad path yields null.